Opening a FIFO with the text file reader blocks until some writer appears, so loading or probing a plant file that turns out to be a named pipe hangs the program. Opening should return at once. Callers also need a way to tell a plain file apart from a FIFO, device or socket, so they can refuse anything that is not a plain file.

Today CTextFileReader::Open sets the name on its QFile and opens it ReadOnly. For a FIFO with no writer that open blocks. The size comes from a separate QFileInfo lookup, so the caller learns nothing about what kind of file it got. I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I take size and type from fstat on that same descriptor and refuse a directory, closing the fd. Then I clear O_NONBLOCK again so later reads behave as before, and hand the fd to m_file with AutoCloseHandle. If that hand-off fails I close the fd myself. A second stat-by-name step would look at a path that might change between the two checks, so I avoid it.

m_regular records S_ISREG. The size is st_size only for regular files and 0 otherwise, and the header gets an IsRegularFile() accessor. I will update the Open comment to say it never waits. Callers such as the plant loader and IsPlantFile can then reject non-regular files. The test should make a mkfifo pipe and check that it opens without blocking, is not regular, has size 0 and gives no line on ReadLine. It should also check that /dev/zero opens but is not regular, that a folder fails to open, and that a plain file reports the right size.